When text is told apart from the drawing, the DXF file gives no place to its strokes, and strings that were read still come out only as strokes. The text should get its own layer, "文字", and each read string should become real text in the file so it can be edited in CAD. Strings that cannot be encoded should stay as strokes.

Today the DXF writer's header builds a LAYER table only from the drawing's own layers, and every segment is written as a SCANLINE line. With text told apart, the strokes past TextStart need a layer of their own. I add the layer name in a declaration in this header, kTextLayerName, so the writer refers to one spelling. The layer is added to the table only when there are text strokes or a string will be written as text. A string becomes a TEXT entity with style "MOJI" only if it is non-empty and fits code page 932. It is placed at the start of its baseline, as tall as its letters, and rotated 90 degrees when it runs upward. Any string that fails the code-page check stays as strokes.

A TEXT entity needs its style declared. Under the built-in header I insert a STYLE table before the TABLES section ends. A user's header file is different: I add the entry to its existing STYLE table, or create one if it has none. Without a TABLES section I cannot declare the style, so every string stays strokes there rather than refer to an undeclared style. Tests should pin down entity order and placement, the code-page fallback, and both header-file cases.